Every source file read now has its full identity looked up just so output files can never replace it, and on some systems that lookup is costly. The check should stay just as strict. The full lookup should only happen when a file's cheap index matches a known source.

Right now `protect` takes a whole `platform::FileIdentity`, so each source read must note its identity up front (`NoteIdentity::Yes` in the whole-file read). That is true even though `sources_` already checks the index first and compares identities only when an index matches. I want to record just the index and the path the source was read through, in a `platform::KnownFiles`. That store can probably work out a source's identity from its path, through the platform, only when an index collides. For that reason `contains` takes the platform. The whole-file read then notes only an index. `RunState::inWork` and `documented` and `isAmong` move to the same store, and the old transparent-hash set goes away.

`reopen` currently asks by name up to twice before opening. Taking a file up again changes nothing in it, so instead I open it first and ask through the handle in a new `isSource`. If the file turns out to be a source, I close it (ignoring the close result), treat it as no file, and report it unwritten. A test should show that a page this run wrote is rewritten over itself, keeping its identity, and is created anew only when it would shrink. It should also confirm that no handles stay open and nothing is reported unwritten.